The asset names the game loads by ("room2", "cylinder", "skybox", "cityBg", "sky", "font16", "crosshair") are typed out separately in the stage, the HUD, the asset generator, the level tool and the checker. A rename in one place silently breaks loading. These names should live in one shared place.

Right now Stage::InitStage fetches its models and textures with string literals such as "room2", "cylinder", "skybox", "cityBg" and "sky". The generator writes the manifest with its own copies of the same strings, and the checker keeps its own required list as well. Nothing ties these copies together. If one of them drifts, GetModel or GetTexture probably just returns null, and the stage quietly skips that asset. I want a single header, application/asset_names.h, to hold the names. The stage, HUD, generator, level tool and checker will all include it, and the checker's required list will come from the same source.

In the stage, every literal becomes its matching AssetNames constant. The null checks and the clamp-to-edge on the skybox mesh stay as they are. The mapping has to be exact: "cityBg" becomes CityBackdrop and "room2" becomes Room. A test should check that each name the stage and HUD ask for appears in the generated manifest, so the two sides can't drift apart again.